The platform's Win32-style user layer carries a set of API shims that nothing in the project calls any more, among them ChildWindowFromPoint, IsZoomed, ValidateRect, the rect helpers and the dialog helpers. They are dead weight that still has to be maintained. Trim the emulated surface down to what is actually used.

ChildWindowFromPoint takes the state mutex and looks up the parent. It tests the point against the parent's client-sized rect, then walks the children in reverse and returns the first one whose rect contains the point, or else the parent. The other files carry similar unused shims: IsZoomed, ValidateRect with its partial-shrink logic, GetWindowDC, UnregisterClassW, GetWindowTextLengthW, CallWindowProcW, GetDesktopWindow, SendDlgItemMessageW, MapDialogRect, GetDialogBaseUnits, SetRect, SetRectEmpty and CopyRect. Keeping untested emulations around invites drift, and ValidateRect's approximation in particular would need care to keep correct. Deleting them is cheaper than fixing them.

I keep the helpers that live code uses, such as FindLocked, PtInRect, IsRectEmpty and TopLevelAtLocked. I still need to check that the matching header declarations are dropped too. I also need to search for remaining callers, including tests, so the build fails loudly instead of quietly linking to nothing. The main thing to confirm is that the project still compiles and links and that the existing tests still pass.